The lobby's chair is only a static prop today. It should slide and turn by itself the first time the player walks near it, grant an achievement, and stay in its moved position on later visits to the lobby, including after saving and loading. This gives the lobby a small scare.

Today one of the lobby's chairs is placed as a plain Ev::Chair, and nothing about it reacts to the player. I want a dedicated scene object that owns a solid CObjMesh placed by the field. It also holds two MotionTracks, one for the slide and one for the turn. A clock starts at -1 and begins counting only once the player comes within a set distance. Each frame once the clock is counting, Update poses the chair from the tracks and refreshes its collision box, so the player cannot walk through it while it moves. When the move finishes, it sets a record flag and awards the achievement. A small private Pose(frame) helper is shared by Update and Init.

The edge case is re-entry. When the flag is already set, Init must pose the chair at the final frame, and Update must return early so the chair neither moves again nor awards twice. The lobby placement table has to switch to this class, and the save record probably needs the new flag. The test should check three things: the chair moves its slide distance when the player comes near, the flag and the award are both set, and on restarting the lobby the chair is still in its moved place.